SQL statements in this file are kept as bare strings, and the description used in error messages is written out again at each call to Sql::scalar, along with a conversion to QString. That lets a query and its description drift apart. Each statement should carry its own description, so a failure always names the query that ran.

Today kProbe and kWal are plain character constants. prepareConnection wraps each one in QString::fromLatin1 and passes a label string next to it: "the journal mode" for the WAL pragma and "the connection check" for the worker_table probe. The label and the SQL are paired only at the call site, so a second caller could pair them differently. I'll make both constants constexpr SqlStatement values that hold the label and the text together, and call Sql::scalar with just the statement. The same pattern is spreading to the catalogue probe, the server setup and the backup code. For the probe failure I'll return fail(probed) instead of fail(probed.error()), as is done elsewhere, so the result's error passes through directly. The WAL branch keeps its qWarning with mode.error(), because a file that can't switch mode still works.

The behaviour should not change. The messages should carry the same labels as before, and the probe text should be the same. This relies on the Sql::scalar overload that takes an SqlStatement and on the fail overload that takes a result, and I should confirm both exist. A test should pin down that a non-database file still fails prepareConnection with a message naming "the connection check", and that a WAL failure only warns.